The switch/tab bar gets its look from per-widget Qt style sheets: the bar, the highlight under the current item, each item's rounded hover fill, and the icon and text colours. This is costly, because every restyle re-polishes several labels. It is also fragile, because a `QLabel` rule set on the bar cascades to every label inside it. The bar should look exactly as it does now: the same dark bar, darker highlight and lighter hover fill on non-current items when connected, with the same radius and text colours. It should get there without style sheets, and a test should be able to verify the painted colours.

Today `makeBar`, `makeHighlight` and `styleBar` set style sheets of the form "QLabel { background-color: …; border-radius: …px; }" on the bar and on the highlight. `styleItem` gives each item a transparent background with an 8px radius, plus a `QLabel:hover` rule for #272A2B when the item is not current and is in the connected look. It also forces its icon and text labels to a transparent background, and sets the text colour to #BEF449 or #67696A through yet another sheet. The bar's rule names the type selector `QLabel` instead of the bar itself. That is probably why every child label needs an explicit transparent background: otherwise it would inherit the bar's fill and rounded border. The cache key "styledLook" exists because re-polishing three labels on every layout or connection change is expensive.

I want every surface to paint its own rounded fill from plain values. I'll use a small per-widget helper that `RoundedFill::of(widget)` attaches, set with a colour and a radius. It also takes an optional hover colour, which an invalid `QColor()` turns off. Text colour goes through a helper that sets the palette rather than a sheet. With no sheets on the bar, nothing cascades. The icon and text labels no longer need the transparent override, and the item no longer needs `Qt::WA_StyledBackground`, which only mattered for sheet painting. I'll keep the colours as named constants (`kBarColour`, `kHighlightColour`, `kHoverColour`, `kRadius` at 8) so the values match the old sheets exactly.

I could keep style sheets and just scope the selectors to object names. That would fix the cascade, but it would still pay the polish cost and still leave the hover depending on style machinery. Painting directly is cheaper and more predictable. A widget helper attached to the existing labels also lets me leave `DraggableLabel` and the `QLabel` item structure as they are.

There are a few edge cases to hold on to. `styleBar` takes a radius from its caller, so the bar and highlight must use that radius and not the constant. The item fill stays transparent so the highlight sliding beneath the current item shows through. The hover colour is only set when `!current && connectedLook`, and it must be cleared otherwise. The cache check runs before any of this, so a switch from hover-enabled to current still produces a new look string and clears it. The hover fill must disappear on leave, which means the helper has to track enter and leave events rather than paint once. `RoundedFill.h` and the text colour helper probably still need writing, or at least a check that they behave as described, including repainting when set again with new values.

The comment on the look cache should change too. It talks about re-polishing labels, and after this there is only the icon render left to avoid.

For the test, I'll grab the bar and sample pixels just inside the top edge at each item's horizontal centre, clear of the icon and the text. Before any hover, the current item should read the highlight colour and another item the bar colour. Moving the mouse onto the other item should eventually give the hover colour. Moving onto the current item should bring the other item back to the bar colour while the current item still reads the highlight, so the current tab never shows a hover fill. Exact colour comparisons pin down both the values and the fact that the sheet cascade is gone.